The result files written after a race break in three ways. A tab or line break inside a field, such as a driver or race name, splits the row for the display that reads it. Characters missing from Windows-1252, like "Ł", turn into '?'. A race name containing slashes, ':' or ".." can put the .lrf file outside the output folder. Each of these needs to be fixed.

Right now `zeile` joins the fields as they come. Only the name goes through `normalisiereName`, and commas in times become dots, so a TAB, CR or LF inside a value reaches the file unchanged. `windows1252` maps only Latin-1 and the 0x80..0x9F table, and everything else becomes '?'. `lrfName` apparently uses the race name directly as the file name. For rows, I'll replace every control character, and also the Unicode line and paragraph separators, with a blank in every field. A blank is safer than dropping the character because it keeps words apart. For the file name, I'll strip '/', '\\', ':' and control characters, collapse ".." to ".", and trim dots and blanks from both ends. If nothing remains, the name falls back to "Rennen".

The code page mapping moves into its own header. For characters the code page lacks, I'll first try a transliteration to the nearest Latin letters, and use '?' only when there is none. The header comments have to state these three contracts. Tests should pin down a TAB or CR inside the race name, "Ł" becoming "L", and race names like "../x" or "C:a".